Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and there are stray spaces and padded comment alignment. A format check, or simply running the formatter, produces noise. Reformat the files so the formatter leaves them unchanged, without changing any behaviour.

In this mail-controller test file, two assertions are laid out differently from what the formatter produces. The donation-window position check breaks its QPoint arguments across two lines, while the formatter prefers to keep the QPoint on a single continuation line after EXPECT_EQ. The payment-button check places the whole QList on one long second line, which probably exceeds the column limit, so the formatter wants the list split after its first QUrl and the second QUrl aligned under it. Neither edit changes a value: the expected position arithmetic and the two identical donate URLs stay exactly the same.

I'd rather run clang-format over the tree than hand-edit, since the same kind of drift shows up elsewhere. Examples are long EXPECT_EQ lines, a space before a semicolon, aligned trailing comments in the Purchase struct, and a template declaration that should collapse onto one line. Some of the output looks odd, such as the concatenated string literals in the repository-window test being split apart, but it is still what the formatter emits, so I accept it. The existing tests should pass unchanged. Running the formatter again should then produce nothing.